The DMT and RMT row dumps each carry their own copy of the row header: writing the ordinal piece, fetching the element's private interface, reading its uuid, printing it or the invalid-uuid text, and remembering whether the read succeeded so the closing line can repeat it. Inside the DMT row dump, the "dump this component or say there is none" step is also written out twice, once for the non-M1 component and once for the M1 component. I want these shared steps written once. Both sinks must keep exactly the output they produce today, including the partially written header when the private interface is missing.

Right now ZynMpgDMTRowDump::Dump and ZynMpgRMTRowDump::Dump open the same way. Each calls EmitOrdinal(kHeader, iIndex), builds a ZynIDCIMpgElementPrivate_var from the element, and returns E_FAIL if that fails. Otherwise it reads the uuid into a local ZynUuid, keeps a uuidRead flag, and prints either PrintUuid(uuid) or EmitSame(kInvalidUuid). Much further down, each one rebuilds closingUuid as uuidRead ? &uuid : nullptr for the closing line. The uuid value and its flag are two loose locals that have to travel together across the whole function. The DMT dump also has two five-line blocks that cast `dump` to a component, then either dump it at iLevel or print a "none" message. The only difference between them is the component and the message text.

I'll add a small helper next to PrintUuid, shared by both row dumps. It writes the ordinal, tries the private interface, reads and prints the uuid, and returns false when the interface is missing. That way each caller still returns E_FAIL at the same point, with the ordinal piece already written and no line end. The uuid and its flag go into a small struct whose IfRead() gives back the pointer or null. This removes the ternary at the closing line and makes it hard to use the value without checking the flag.

I considered folding the closing line into the helper too. I decided against it. The two closing lines are built differently: the RMT one also writes the M1 list's closing tag inside the same Emit. The header part is the piece that is really identical.

For the component blocks I'll add a file-local helper, DumpComponentOrSayNone, in the anonymous namespace of the DMT file. It takes the dump var by reference, because the caller reuses `dump` across casts. It writes the given "none" text through EmitSame when the cast yields nothing, and otherwise calls Dump(iLevel, 1, 0). The messages must pass through byte for byte. That includes the trailing blank in "No M1 component \n" and the newline in "No non-M1 component\n".

Edge cases to keep in mind:
- The helper takes a ZynBaseUnknown pointer from element.get(), so building the private var from it should probably behave like building it from the typed var. That needs a look.
- The ordering must stay the same: ordinal first, then the interface check, then the uuid text.
- When GetUuid returns a negative HRESULT, the closing line must still write kInvalidUuid through the null pointer.

Tests should compare both sinks' output before and after the change for rows where the uuid reads, rows where it fails, and rows with absent components. They should also check that a missing private interface leaves only the ordinal piece written and the dump returns E_FAIL.